Switching the service off leaves the session running in the background. Its pending requests and downloads keep going, and their answers can refill song files or talk to the control server after the switch-off. A "play" with no song loaded also reports a play for song 0. Switching off should end the session's work at once. Play and stop events that were already sent should still reach the history.

Today switch_off calls do_stopApi, deleteSessionInfo and service_set_on(false), but it never touches the requests still in flight or the player. Download and address answers that arrive afterwards reach their callbacks and can write files or push status to the control server. I'll call curl_cancel first, which drops waiting requests and kills running ones without invoking their callbacks. Cancelling everything is wrong, because the history needs the play and stop events already sent. So the match spares URLs for which webapi_is_history_event is true. Next I stop the on-demand player with ondemandStopPlayer. Only after that does do_stopApi send its own stop event, so that stop is submitted after the cancel and is not caught by it.

Separately, in set_seq_status the first "play" after a load calls do_play. I'll also require playSong.id to be nonzero, since with nothing loaded there is no play to report. Tests should check two things. After switch-off, no download callback runs and history events stay queued. A "play" with no song loaded sends no play event.